Every start redraws the menu's SVG pictures from scratch, and that slows the program's first screen. Drawn pictures should be kept in the account's cache folder and reused on later starts. The builders' tests must keep any pictures they write out of the real user's cache.

Today makePicture fills a transparent pixmap at the label's size and renders the SVG into it with QSvgRenderer, on every start. It is about to take its image from svgPicture, given the file, the size and pictureCacheFolder(). From the other changes, that folder probably follows XDG_CACHE_HOME, since the test harnesses and the screens runner all point that variable at a temporary or account-local folder. In this test file, TestBuilders calls makePicture directly, so without a change it would write into the developer's or CI account's real cache. Stale pictures left there from an earlier run could also hide a rendering bug.

My fix is to give the test class a QTemporaryDir member and set XDG_CACHE_HOME to its path in initTestCase. The directory then lives as long as the test object and is removed afterwards. Setting the variable once is enough if pictureCacheFolder reads the environment when called, which I still need to check. If it resolves the folder earlier, for example through QStandardPaths, it may need the variable set before that first lookup. QFile::encodeName keeps non-ASCII temp paths correct. The existing checks still have to hold when the cache is in use: a missing file such as none.svg must give a picture with no opaque pixels, and it must not leave a cached entry that later passes for real content.